Registering the columns of a very wide table, with thousands of fields, costs memory and time that grow with the square of the column count. Every column added makes a new shared column set one larger than the last. Loading such a table should cost roughly in line with its number of columns. Column lookups should still give the same answers.

Today `add` keeps each table pointing at a shared, interned column set in `column_sets_`. Adding a column the table lacks calls `with_column`, which produces or finds the set one column larger. For a table of n columns added one at a time, that builds a sorted vector of every size from 1 to n. Each set is kept and indexed through `set_numbers_`, with a `grown_sets_` step recorded for each. The result is quadratic memory and copying. Sharing pays off for the many small tables that have the same columns. It does not pay off for a huge one-off table.

I plan to keep the shared path up to a threshold, `kMostSharedColumns` (64). Once a table's shared set already has that many columns and a new one arrives, I move the table into its own `unordered_set` in `wide_tables_`. The move seeds that set with the existing columns plus the new one and erases the table from `set_of_table_`. Later adds for that table check `wide_tables_` first and just insert. The intermediate sets already built up to the threshold stay interned, but that cost is bounded. Re-adding a column the table already has must still return early, without converting the table. `is_column_of` also has to consult `wide_tables_` before `set_of_table_`. Other readers of `set_of_table_`, such as any listing of a table's columns or merging with `shared_`, still need a look. Tests should add more columns than the threshold to one table and check that lookups on columns from both sides of the switch succeed, that a column the table never got is still rejected, and that small tables behave as before.